Laying out long text with word wrap slows down far more than its length would suggest. A long stretch with no tag and no space in it, or a long run of text that has to be broken inside words (as scripts without spaces are), takes time that grows much faster than the text does. The bidirectional run splitting has the same problem. Layout time should grow roughly in line with text length, and the lines, wrap points and drawing must stay exactly as they are today. Large documents and long unbroken paragraphs should lay out without a visible stall.

There are two hot spots in the line layout. The first is `ShapeWordsToTag`. It takes up to `kShapedAtOnce` bytes of `Markup`, cuts them at the next `<`, and trims back to the last space: before the window end if the window is full, or before an `&`. It then sets `shapedTo_` past whatever it kept, but never by less than 1 byte. When nothing is kept, for example in a full window with no space or a stretch whose only `&` has no space before it, `shapedTo_` moves ahead by a single byte. Each later byte consumed then sends it back to rescan almost the same window. That costs time quadratic in the stretch. I want to keep the untrimmed view, cut at the tag, under its own name. When the trimmed text is empty, I will advance by that view's length, so a stretch with nothing to shape is scanned once. The `std::max` with 1 still covers a tag sitting right at the start. Words after an `&` in such a stretch then miss the batch shaping. As far as I can tell, that only loses the batching, not the output, but I should confirm it.

The second hot spot is `WrapInsideWord`. When a run does not fit and has wrap points inside words, it binary-searches those points with `std::partition_point`, and every probe calls `MeasureRun` on a prefix. A long run broken over many lines pays for several full prefix measurements on every line. The simpler way is to keep the binary search and make measuring cheaper, but the width of the whole run is already measured for the `room > whole` check. I can use it to guess first: take the first point whose byte share of the run reaches `room`'s share of `whole`. Computing that guess needs no measuring, only integer arithmetic, which I do in `long long` so `p * whole` cannot overflow. From the guess I step down while the previous point does not fit, then step up while the next one fits. Because prefix widths only grow, this gives the same index as the old search, usually after measuring just one or two neighbours. The `NextLine` and `Cut` outcomes stay the same, with `fitting` now an index instead of an iterator.

A `whole` of 0, or a `room` of 0 or less, makes the guess land at index 0, and then the step-up loop measures from there, so the result is still right. In the other file, `BidiRuns` moves to `ubidi_getLevels` and groups equal levels itself, for the same reason.

Tests should pin the exact wrap positions for long spaceless runs, both with text before them on the line and at line start. They should also pin the layout of a stretch longer than `kShapedAtOnce` with no space, and of a space-free word followed by an `&` entity. Each case must match today's output.